The pack's difference report has no test for plane B blocks that differ. A changed plane B block should show up with its own line that names the block and gives the count, so that this kind of unit is as well covered as tiles and layout cells.

The test DifferencesShowEightRangesAndCountTheRest feeds DifferenceLines a list of UnitDifferences. Today it has one entry for tiles and one for plane B layout cells. The tiles entry checks the cut after eight ranges and the "before, now" sizes, and the cells entry checks the column and row wording. Nothing checks how DataUnit::PlaneBBlock is described. I add a third entry with one differing block, 2, out of 64, and equal before and now sizes. The expected line is "plane B blocks that differ: 2 (1 of 64)".

Because the sizes match, the line should have no "before, now" part, as with the cells line. The index should print as a bare number, not a column and row. If DifferenceLines does not yet have a phrase for PlaneBBlock, or words it differently, the wording code probably needs a look too. Adding to this test, rather than writing a new one, keeps the check that the lines come out in input order.